The non-client control code does not follow the project's formatting style. Some case labels put their return statement on the same line. One constructor packs all of its member initializers onto one line. One long boolean condition is wrapped by hand in a way a formatter would not produce. The same drift appears in the button and form sources. The file should be reformatted to match the style used across the codebase, with no change in behaviour, so that later diffs show only real edits.

In this file, DisplayX handles caLeft and caRight in a switch with each return on the same line as its case label. The TPelluxNCCtrlBase constructor lists TComponent, FForm and FPos on one long line. In DoTimer, the OnForm condition breaks after the HandleAllocated check, and its continuation is aligned under the first operand. None of this is wrong, but it is not how the formatter lays things out. The related sources show the same pattern: the button's Command switch, the zoomed checks, and calls in the form and background code that run past the column limit. So this is probably one formatting pass over the whole group.

I will put every case body on its own indented line. I will put each constructor initializer on its own line, aligned after the colon. The OnForm expression starts after the equals sign on a new indented line, and it now fits on that single line. I am not touching logic. The order of the initializers stays the same, which matters because FPos is built from FForm and depends on member declaration order. The conditions and the order of the operands in OnForm stay the same, so the short-circuit that guards the Handle call is kept.

There is nothing new to test. The check is that the build still passes and that any existing tests for positioning or hover behave as before. Running the formatter again should leave the file unchanged.